Every benchmark source in the project carries its own copy of the same `main()`: it creates a `QCoreApplication`, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. The copies can drift apart, and each new benchmark has to paste the block again. Benchmark sources should keep only the benchmarks themselves.

The alarm engine benchmark ends with a hand-written `main` that constructs `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs the benchmarks and calls `Shutdown`. The drain benchmark has the identical block. Since the Qt application object must exist before any benchmark touches Qt, I want that requirement written once, as a single shared entry point that every benchmark executable links against. I prefer this to switching to `BENCHMARK_MAIN()`, because that macro would drop the `QCoreApplication` these benchmarks probably depend on.

In this file I remove `main` and the `<QCoreApplication>` include, which nothing else here uses. The registered benchmarks stay as they are. The shared main has to keep exactly the same behaviour, including returning 1 on unrecognised arguments. The build setup has to link it into each benchmark target, which still needs checking, or linking fails on a missing or duplicate `main`. A quick check is that each benchmark binary still builds, lists its benchmarks and rejects unknown flags.